When the main window is enlarged or maximised, the content under the menu bar keeps its fixed layout size and leaves empty space around it. Users on large screens want the whole area to grow with the window as one block, with positions, sizes and fonts scaled and the block centred. This should be switchable from the "Ansicht" menu and remembered between sessions.

Right now TForm1 lays out its components at fixed geometry and fixed fonts, so a bigger window gives nothing but blank space. The window header needs two new members. One is a nullable QAction* Mitwachsen1 for the checkable menu entry. The other is a Mitwachsen* mitwachsen, the helper that owns the scaling, with a forward declaration beside the other window classes so the header does not pull in the helper's header. Both default to nullptr because the start-up probably wires them later, like the other window pointers.

Scaling by one factor and centring keeps the layout intact. Reflowing into Qt layouts would need a rewrite. Edges are scaled rather than sizes, so touching neighbours stay touching. The factor never drops below 1. TImage components need their canvas size recorded as their base size. Text-sized widgets need special handling. A test should check massstabFuer at and below the base size, skaliert's edge rounding, and that switching off restores the original geometry.